Four Chip and Information menu commands carry object names that should change: amiChipDownload should become amiChipDownloads, amiChipSetup amiChipSetups, amiSensorUpgrade amiChipFirmwareUpgrade, and amiAdapterNumber amiDownloaderNumber. Anything that finds or triggers these commands by name, such as tests, benchmarks and screenshot tools, must use the new names.

Today the TfMainDW constructor registers these commands through command() under the old names. The visible labels ("Chip download", "Chip setup", "Sensor firmware upgrade", "Adapter number") and the hooks they call stay the same. The reason for the new names is probably that translations or other lookups key on the object name, and the old names no longer match. The fix is only to rename the object names. I keep the labels and Hooks members as they are, so behaviour stays the same and only the lookup keys move. The toolbar actions atbbChipDownload and atBbChipSetup are separate objects and keep their names.

Every caller that uses findChild or trigger with a string literal has to follow the rename. That covers the mapping test, the download test, the benchmark, the screenshot tool, the upgrade tests and the enable-state test. A stale literal would make findChild return null. Some callers check the result with QVERIFY, but the benchmark and the screenshot tool call trigger() on it directly and would crash. The mapping test should pin down that each new name still fires the expected hook, and the enable-state test that the number command goes on reporting as enabled.